Copy in the key editor only handles the single key that was last selected. Now that several keys can be selected at once, copying should take the whole selection, so that pasting reproduces the group rather than one key of it. The clipboard actions are also tied to their own menu wiring and focus handling, each in its own file. That makes it hard to offer the same copy and paste behaviour from other places, or to keep their enabled state and ticks consistent with the rest of the menu. Copy and paste should behave the same wherever they are triggered.

Today this file does two jobs. AppendKeyEditItems builds part of the Edit menu: a separator, then Duplicate (Ctrl+D), Copy (Ctrl+C), Paste (Ctrl+V) and Delete with no shortcut, each bound to its own handler. OnCopyKey and OnPasteKey first check for a focused wxTextEntry, such as a grid's in-place editor or the log, and hand the action to it. Otherwise OnCopyKey reads Keys.SelectedKey, rejects it if it is out of range or a free slot, and puts KeyClipboardText for that one slot on the clipboard. The clipboard gets both the custom "application/x-marlo-key" format and plain text. OnPasteKey, OnDuplicateKey and OnDeleteKey each wrap a command in RunCommand.

That single-slot model no longer fits. The selection is becoming a set with a primary key, as Keys.Selection.Primary() and the grid's multi-key edit path show, so copy has to serialise the whole selection. The menu is also moving to one place that owns every action and refreshes checks and enabled state together. The key-test toggle already goes through RefreshActions instead of ticking its own menu item. So this file should stop building menu items and keep only the clipboard work.

I'll reduce it to two plain operations. CopySelectedKey bails out when there is no primary key in use or the clipboard won't open. Otherwise it writes SelectionClipboardText(Keys) in both formats, exactly as now. PasteFromClipboard returns PasteKeyCommand(Keys, ClipboardText(), ViewScale) as a CommandResult instead of running it itself, so the central action code decides how to carry it out. I considered keeping the handlers and only swapping KeyClipboardText for a selection version. But that leaves the menu wiring duplicated and stops the caller from treating copy and paste like the other actions. Duplicate and Delete need no code here: they are just command calls that the shared action layer can make directly.

The focused-text-editor check disappears from this file, so the wherever copy and paste are dispatched now has to keep it. Otherwise Ctrl+C inside a grid editor would copy a key instead of text; I need to verify that. The Delete rule matters too: it must stay off a menu shortcut so the key hook still decides when Delete acts. The guard changes from a range-and-free-slot test to PrimaryKeyInUse returning null, which should cover an empty selection and a primary slot that is free. I should confirm that SelectionClipboardText skips free slots among the non-primary selected keys. The includes for menus, text entries and window ids go, and editing/selection.h comes in.

Tests should pin down the text side, not wx. SelectionClipboardText with one selected key should match what a single-key copy used to produce. With several keys it should carry all of them, and pasting that text through PasteKeyCommand should recreate every key. An empty selection, or a primary that is a free slot, should lead to no copy at all.